The PDF word reader keeps only each word's left and top position, in millimetres. The word's right and bottom edges are thrown away, so checks on the PDF output cannot test widths, overlaps, or whether text stays inside margins. Each word's full box should be available, in the same units and page-relative form as the existing positions.

Right now readPdfWords runs an external tool, reads its HTML output, and scans it with a regular expression. That expression captures xMin, yMin and the word text. It matches xMax and yMax but does not capture them. Each match becomes a PdfWord holding the page number, the left and top converted from points to millimetres with MmPerPoint, and the text. To give callers the full box, I capture xMax and yMax too and store them as rightMm and bottomMm. They are converted the same way, so all four edges share units and origin.

Adding two capture groups in the middle moves the text from group 3 to group 5, so the text index must change with them. I place the new fields after topMm and before text in the struct. Any brace initialisation of PdfWord elsewhere therefore shifts. I probably need to check other construction sites and update them. The "<page " alternative has no groups, so page counting stays as it is. A test should check that for a known word, rightMm is greater than xMm, bottomMm is greater than topMm, and the width roughly matches the expected size of the text.